The Greek folding code can compare and measure UTF-8 text as SQLite sees it, but it has no way to turn that text into a QString that matches SQLite's own UTF-8 to UTF-16 conversion. This matters most for malformed bytes, where Qt's decoder can differ from SQLite's. A conversion is wanted that agrees with SQLite exactly, and it should stay fast on ASCII and Greek text.

The existing Utf8Units iterator already decodes UTF-8 into UTF-16 units the way SQLite does, including malformed sequences, and utf16Length and the comparisons are built on it. So the exact conversion can reuse it rather than QString::fromUtf8, whose handling of malformed input probably differs from SQLite's. The output never has more UTF-16 units than there are input bytes. I allocate a QString of `bytes` units uninitialized, write directly into it, and truncate at the end.

For speed I decode the common cases by hand. ASCII bytes are copied straight across. A two-byte sequence takes the fast path only when the lead byte is at least 0xC2, the next byte is a continuation, and no third continuation byte follows. That last check matters because the decoder may take in extra continuation bytes, and the fast path must not read them differently. Anything else hands the rest of the buffer to Utf8Units and stops, which keeps the result correct at the cost of speed. The test compares the function against SQLite's utf16 output for each malformed sample.